The simulated instrument cannot report the Keithley 2400 condition where a reading is requested while the output is off. Instruments that emulate it need that error queued, and they need :SYSTem:ERRor? to be able to answer in their own error format instead of the generic SCPI text.

Today ErrorQueue::pop removes the oldest code, or 0 when empty, and returns it already formatted as the number, a comma and the quoted description from errorDescription. That is fine for the generic "-113,\"Undefined header\"" style. But a device-specific instrument that wants to format errors itself has no way to take the raw code off the queue, so it would have to parse the text back. I'm splitting the removal into a popCode that returns the bare int, 0 when empty, and having pop call it. That keeps pop's output exactly as before, and Instrument's SYSTem:ERRor query can hand popCode's result to an errorFormat_ callback when one is set.

I'm also adding scpiError::outputNotOn at 803 with the text "Output not on", so the default formatting stays sensible. Tests should check three things: popCode gives 0 on an empty queue, codes come out oldest first, and pop still produces "0,\"No error\"" plus the new 803 text.